Several window test files each carry their own copy of small helpers: the UTF-8 text converter, the spin-box typing routine, the worker-thread hold, and the model graph loader. The copies have already drifted apart. One ends spin-box edits with Enter, another with Return. Each test file should share one definition, so the tests behave alike and stay easy to maintain.

This test file defines its own u(), which wraps QString::fromUtf8, and its own typeInto(), which focuses the spin box, selects all, types the text and presses Return. Other test files define the same helpers in nearly identical form. One of them presses Key_Enter instead of Key_Return, which is exactly the kind of quiet drift that duplication causes. The shared window-rig header already holds common test plumbing such as drainWorker and writeBootSetting. That makes it the natural home for u, typeInto, the worker hold and a per-model graph loader. I'm keeping the Return variant for typeInto, as this file already uses it.

In this file I don't want to rename the many call sites. Instead, a using-declaration brings tvtest::u and tvtest::typeInto into the anonymous namespace in place of the local definitions. This should compile as long as the file already includes the rig header, which it probably does because it uses tvtest::WindowRig. The tests to watch are the spin-box edits, which should still commit their values.